There is currently no way to feed a raw HTTP request straight into the shelf server's request handling and capture the response without binding a socket and running the event loop. We need that in-process entry point so a fuzz target can throw arbitrary request bytes at the real routing and handlers. That way parsing and handler bugs surface quickly and reproducibly, without network setup.

ShelfServer hides its state behind the pimpl `impl_`, which holds the httplib server (`http`) and the event loop that Run and Stop drive. The only way requests reach the handlers today is a live socket. That is slow and nondeterministic for fuzzing, and it drags in ports. httplib's `process_request` takes any `httplib::Stream`, though, so an in-memory stream can carry the request bytes in and collect whatever the server writes back. Rather than widening ShelfServer's public API or exposing `impl_` through a getter, I'd declare a single friend, `RequestProbe`, in the header. I'd define its `Answer` in this file, where `Impl` is complete. The probe declaration goes in its own small header, included here.

The stream has a few details to get right. `read` must clamp to the remaining bytes and return 0 at the end so httplib sees EOF. `is_readable` reports whether bytes remain, and `write` always succeeds and appends. `socket()` returns -1 and the remote and local addresses are fixed placeholders, so any handler that looks at them gets stable values. The stream holds the input by reference, which is fine because it never outlives `Answer`. I pass `true` for the close-connection argument and ignore `closed`. I still need to check that the `process_request` signature matches the vendored httplib version. A test should send a well-formed GET for a known route and check the status line, and send truncated or garbage bytes and check that the call returns without hanging.